`orv read` can only write a spectrum as CSV, TSV or JSON. Spectroscopy software expects the standard JCAMP-DX exchange format, so users have to convert by hand. `orv read` should be able to write one spectrum as JCAMP-DX, keeping its instrument, settings and time, and orv should be able to read that file back.

Today this header lists only csv, tsv and json in OutputFormat. Every format it lists streams a series, and the documented promise is that whatever is written after end() is a complete document. JCAMP-DX does not fit that model: a file carries a single spectrum. I am adding jcamp to the enum and to parse_output_format's accepted names. I also need a small predicate, holds_one_spectrum, so callers can ask the question instead of comparing against jcamp everywhere. I am putting the user-facing list in one constant, kOutputFormatNames, so the --format help and the errors do not drift apart.

The read command has to reject the format up front unless count times instruments is exactly one. It also should not commit a file when no spectrum got written, because an empty JCAMP-DX file is meaningless. The writer itself should throw on a second write. Tests should pin down the label lines, a round trip through read_spectrum_jcamp, and the rejection of a second spectrum.